The KX2 memory monitor reaches back into the main window. It calls the global frame accessor to find the board terminal, and on close it clears the frame's monitor pointer itself. That ties the monitor to the whole main-frame header and its member layout. The monitor should only get what it needs from whoever opens it: the board connection, and a way to report that it closed. The other tool windows should be decoupled the same way.

Today kx2Monitor::Init calls GetFrame() and checks frame->m_terminal->IsConnected() directly. OnClose compares GetFrame()->m_kx2Monitor with this and nulls it. So the monitor depends on the global handle and on a public field of ZentrabixFrame, and it can't be built or tested without the whole main frame. The datapath, instruction builder and computer windows are moving to a narrow ToolHost interface in zentrabix/toolhost.h. I'll give the monitor a ToolHost* as well, passed in the constructor and kept as m_host (not owned). Init asks m_host->BoardConnection() for the ux64Terminal and treats a null host or terminal the same as a disconnected board: it shows the same message and returns 0. OnClose reports ToolClosed(ToolWindow::BoardMonitor), and the host decides what to clear.

The constructor keeps its separate wxWindow* parent rather than deriving it from HostWindow(). That keeps its current shape, and it means the call in OnKx2Monitor just passes this twice. The header needs a ToolHost forward declaration and the new member. A test should use a fake host to cover three cases: with no connection or a disconnected terminal, Init returns 0 and builds nothing; with a connected terminal, Init succeeds; and closing the window calls ToolClosed with BoardMonitor exactly once. A null host must also not crash on close.